The game's enumerations, such as the player input's controller kind and the pickup kind, sit on tags the game picks by hand. Nothing stops such a tag from clashing with one the engine already uses or later starts to use, and a taken tag keeps its first enumeration. The game's kinds could then quietly read and write the wrong labels. The engine should hand the game free tags instead. The controller kind must still read from data by label, write its label back, and fall back to GamePad with a single log line when the word is not a label.

Today the game's enumeration header fixes `ControllerType` as `enumPropertyType(47)` and `PickupType` as `enumPropertyType(58)`. `PlayerInput::staticInitialise` builds `new Enum("ControllerType", ControllerType, ...)` on that fixed tag. Those numbers are guesses at tags the engine leaves alone, and the engine keeps whichever enumeration claims a tag first. If the engine ever names one of them, the game's labels are silently dropped or shadowed.

I let the engine hand out the next tag it names none for, through one registration call. The engine test expects 47, 49 and 58 in that order. Once that range is full, the call returns none and logs the refusal. I could keep the constants and only check for a clash, but that still leaves the game guessing numbers.

The game's tags become plain variables that hold none until registration runs. So `PlayerInput::registerEnumerations` has to run from the game's type list before `PlayerInput`'s rows bind `controllerType`. Otherwise the property would bind to none. Birds' type list adds it just ahead of `list.add<PlayerInput>()`. `PickupType` probably needs the same treatment from whichever type reads it, and that still needs a look.

The test for the player input should check reading through data and writing through the property. A game-registered tag is exactly where a lookup by fixed tag would fail. The cases are "SIXAXIS" and "iPhone", each reading its `Controller` value and writing the same label back. A missing attribute should read GamePad without any "not a label" line. An unknown word like "Joystick" should read GamePad. It should log "\"Joystick\" is not a label of ControllerType; 0 is used", and I check that this line appears exactly once, since a second parse or a second bind could easily repeat it. Each case asserts that the `controllerType` property exists and that `getString` succeeds before comparing the text.